When requests go through an HTTP proxy, libcurl adds a "Proxy-Connection: Keep-Alive" header, so the service receives a header it should never get. Requests should carry only the headers we intend, whether or not a proxy is used.

Right now `send` builds a `curl_slist` with "Expect:" and, when there is a body, "Content-Type:". The empty values tell libcurl to drop its default 100-continue handshake and its form content type. A proxied request still gets libcurl's own Proxy-Connection header, though, because nothing suppresses it. The fix is another empty-valued entry, "Proxy-Connection:". The current code chains the appends through release/reset with an `&&` guard and checks for null at the end. That pattern is awkward to extend to a third header.

I'll fold the append into a small lambda. It appends to `headers.get()`, calls `internal_fault("out of memory")` at once if the result is null, and only then releases and resets to the new list. If an append fails, the unique_ptr still owns the old list, so nothing leaks. If `curl_slist_append` returns null, the original list stays valid. The body-only condition for Content-Type stays as it is.

A test should confirm three things. First, a proxied request carries no Proxy-Connection header. Second, POSTs still lack Content-Type and Expect. Third, bodiless requests get only the first two suppressions.